When a portal page calls window.external.AddFavorite, nothing useful happens: the browser panel only forwards a raw string, and the frame's share-page command just reports "not available". Portal pages should be able to offer a favourite (title and address) that the frame then adds for the signed-in user. The panel tests must pin down that this call really reaches the frame's handling.

Today the panel test defines a small subclass of ExternalObject that overrides onExternalCall and records the browser and raw message, so the test only proves a string reached some object. I am turning ExternalObject into a concrete object that the frame owns and installs into its non-hidden panels. It is built with the portal's base address, a cache name, and a pair of callbacks, and it parses the call itself. Because of that, the test can no longer override anything. It has to build a real ExternalObject, with a counter in the first callback, and drive it with a real message.

The message is "AddFavorite", the title and the address joined by the 0x1f unit separator. I set the control's page URL under the portal base first, since the object probably checks that the calling page belongs to the portal. The test then checks that the callback fired exactly once and that favouriteUrl() holds the passed address, which is what onSharePage reads. For a panel made without an external object, sending the same kind of message must leave the counter at one, so the call is dropped rather than reaching the earlier object.